The sha256 helper in this database code converts digest bytes to lowercase hex with its own inline loop, which duplicates the project's shared encoding utility. It should use the shared hex encoding so hex formatting lives in one place, with the output unchanged.

Right now sha256 calls EVP_Digest into a fixed buffer and then walks the n bytes with a local kHex table, appending the high nibble and then the low nibble of each byte as lowercase hex characters. The project already has util/encoding.h, and other code includes it. Keeping a private copy of hex encoding means two implementations that could drift apart. I'll include that header and return HexEncode over a string_view of the md buffer with length n. That needs a reinterpret_cast from unsigned char to char.

The one thing to check is that HexEncode produces lowercase output with the high nibble first, just like the loop did. Callers compare these digests as strings, so a change to uppercase would quietly break comparisons. A test should pin the sha256 of a known input, such as the empty string, to its expected lowercase 64-character hex value.